The settings fields for the processor-extension switches are named mmx_allowed and sse_allowed. They are read from bytes 2 and 3 of the user settings file and pick which scaler the CPU presentation path uses. Those names do not say what the switches actually select, so code and tests that read them are confusing. The fields should carry names that match what they control, with unchanged behaviour.

ApplyUserSettings reads byte e[2] into settings.mmx_allowed and e[3] into settings.sse_allowed, and only accepts the values 0 or 1. The CPU presentation tests set mmx_allowed to choose a scaler road. Their own case field is already called sse_switch, and one test notes that setting it to 0 gives the plain bilinear scaler whatever the processor. So "mmx" does not describe what the flag does. I'm renaming the fields to sse_switch and sse2_switch. A compatibility alias would keep the misleading name alive, so I'm not adding one. The byte offsets and the 0/1 check stay as they are, so existing settings files load the same way.

Every reader has to move together. That means the loader, the scaler selection in the presentation code, which probably still needs a look, and these tests. In the tests I only swap the assignments: each case writes c.sse_switch into Settings().sse_switch, and the fullscreen test forces 0. The expected pixels stay the same, which is what shows the rename changes no behaviour. Some fixtures are also switching from InstallEvaluatorTables to FillEvaluatorTables plus InstallEvaluatorCommands. That is a separate split I only need to keep building.